The batch dialog and its tests reach deep into the media engine. They read a task's kept input and output settings through the engine's internal task object, and they check that the probe has let go of a file by looking at its raw FFmpeg input context. So every host that includes the engine header also pulls in the transcoder and FFmpeg types. The host side should be able to read back what a task was built from, and see whether the probe still holds a file, without depending on any of the engine's internals.

Today the engine header includes the transcoder header and defines TFFmpeg, which is a TCustomFFmpeg carrying KeptInput, KeptOutputs and an InputProbe. It also defines TFFmpegList, and the engine holds that list by value. Task(index) hands out a TFFmpeg*, and Probe() exposes a TAVProbe whose Input() returns the raw format context. The batch dialog tests read Task(0)->KeptInput and KeptOutputs for the chosen range and the error case. They also compare Probe().Input() with nullptr to show the probe closed the file after the options dialog or after Cancel. All of that ties the dialog layer to transcoder and FFmpeg types.

I want the engine header to expose only a plain TTaskRecord with KeptInput and KeptOutputs, plus a TaskRecord(index) accessor that returns a const reference to it. TFFmpeg, TFFmpegList and the hook-call type become forward declarations, and their definitions move into internal headers. Because TFFmpegList is then incomplete in the header, the engine holds it through a unique_ptr created in the constructor, and TaskCount, Task and TaskRecord move out of line. The destructor is already out of line, so that part works. TaskRecord dereferences the task, so TFFmpeg probably has to derive from TTaskRecord; I'll check engine_task.h. I keep Task(index) for the library's own code and tests instead of removing it. Returning a copy of the records would also decouple things, but a reference is cheap and the records live as long as the task.

For the probe, the dialogs only need to know whether a file is open, and FileName() empty says that. Raw-context access moves behind a separate accessor for the engine and the probe tests. I still need to confirm that the probe clears FileName when it closes, or the new check would pass wrongly. The header promises std::out_of_range for a bad index, which holds only if TFFmpegList::Get throws, so that needs a look. DoCustomHook now takes TaskHookCall&, so any override in the host code has to follow.

The dialog tests should pin down three things: the probe's FileName is empty after a task is added and after Cancel; TaskRecord(0) carries StartTime 2120000 and a duration of 2400000 − 2120000; and the error test can build its bad output from TaskRecord(0). The probe tests move to the internal accessor.